Looking up a header value in a response header currently copies the whole header into a list of line strings, then makes another lowercased copy of each header name just to compare it. Every lookup pays for that. The line-splitting class this depends on is also being reworked to keep the text whole, so this code needs to move off it. Lookups should behave exactly as they do now and allocate only for the value they return. That behaviour is: case-insensitive names, status line skipped, surrounding spaces and tabs trimmed, "" when the header is absent.

Right now FindHeaderValue builds a LineScanner over the header and walks its stored lines from index 1, which skips the status line. For each line it finds the colon and compares LowerCased(line.substr(0, colon)) with lowerName. It then trims spaces and tabs around the value. Each step makes a new string. LineScanner now keeps the text instead of a list of lines and reads through it with a LineReader, so GetLines and GetLineCount no longer fit. The simplest fix is to read lines here with LineReader directly as string_views. I call Next once and throw the result away to drop the status line, then loop.

For the name comparison I want a small EqualsIgnoringCase that folds only ASCII A–Z and compares against a name that is already lower case. That avoids the temporary LowerCased copy. I believe it matches what LowerCased does for header names, but that is an inference. The trimming keeps the same find_first_not_of and find_last_not_of calls over " \t", now on the view. Only the returned value becomes a std::string. An empty header or one with only a status line falls straight through and returns "".

The risky point is line endings. The old scanner stripped every '\r'. If LineReader left a trailing '\r' on a line, it would end up in the value, because the trim only skips spaces and tabs. I still need to confirm that LineReader drops carriage returns. A test should cover CRLF headers, mixed-case names, a status line that contains a colon, an empty value, a missing header, and surrounding whitespace.